Several places in the program save files on their own: supplier export, composition files, error reports, PDF reports and language tables. Each does it slightly differently. Some miss short writes, some go through a symlink or link at the target, and some report errors differently. Every save should fail cleanly without ever leaving a truncated file behind, and should use one shared behaviour.

Today SupplierExport::write opens a QSaveFile with Unbuffered, checks that write() returned the full size, then commits. The unbuffered mode is there because a buffered short write was only lost at commit, and the old file got replaced by a truncated one. On failure it fills the error with either errorString() or "The file could not be written completely." That logic is right, but other writers repeat it with gaps. ErrorReport ignores the write count entirely. LanguageFile only checks for a negative count. Report writes the PDF straight into the save file.

I'm routing all of these through one SafeFile::write(path, bytes, error) in platform/core. It writes beside the target and renames into place, never through a link, and it returns false before the old file is touched. Here the body becomes a single call, and I keep a comment about short writes. The error out-parameter still has to be optional, since Report and LanguageFile pass none. Report now builds its PDF in a QBuffer first. Tests should check three things: a short write leaves the previous file intact, a link at the target is not followed, and the error text is filled in.